The tax-year page assumes everyone works for their employer from January. Someone who starts a job partway through the year cannot say so. The page should let them pick the month they started and show that year's table, reconciliation and bonus from it. Earlier months should no longer count toward the cumulative withholding.

Today the tax-year page header has chooseTaxYear and showTaxYear taking a plain vector of SavedMonth. The cumulative withholding always begins its loop at month 1. A year's first month with the employer is a per-year setting that lives beside the saved months in the pay history. So the page should take the whole PayHistory rather than a month list. That lets it read the first month for the chosen year and hand it on through TaxChoice's new firstMonth. I also add chosenFirstMonth, returning 1..12, so callers can read the choice back. The alternative, passing a first month as a separate argument, would spread the lookup across callers.

Edge cases: a year with no stored first month means January. A first month later than the paid month gets clamped to the paid month. Every caller that passed months now needs to pass the history. Tests should pin down that showTaxYear reflects the stored first month, and that January writes nothing to an earlier program's log.